Across the project, single-statement bodies of if, for and while are written without braces. The catalog database tests are one such place: the loops that build stored directory entries, collect restore output, check listing rows and gather newest holders all have unbraced bodies. The wanted outcome is that every such body gets braces, so the code follows one consistent style. That makes a statement added later under a loop or condition land inside its body. It should also let a formatter or linter that requires braces pass over these sources. Behaviour must not change.

The test fixture in this file has several loops whose bodies are one statement with no braces. One loop pushes FileState entries into stored in the whole-directory branch. One issues ASSERT_TRUE on w.root for each child in the other branch. One builds the "path:mtime" string inside restore. Others check each row of rows with EXPECT_EQ, fill held from restore_set and newest_holders, and call image for the times 100, 200 and 300. One of these bodies spans two lines, the out += expression in restore. That is where a missing brace is most easily misread, or broken by a later edit.

The job is to wrap each of these bodies in braces and touch nothing else. I could reformat the file wholesale or rewrite loops into algorithms, but that would blur a purely stylistic change and risk behaviour. Wrapping keeps every statement and every expression as it is. The same treatment is needed in the other sources. I expect it in the SQLite Transaction and path-name helpers, the line-counting helpers, the key check in the literal scanner, the database-script tests with their spawn helper and PgServer, and the restore-command shell-word tests. Nested cases need care. The key check has an if inside a for, and each needs its own braces. The if with a condition split across lines needs its brace placed after the closing parenthesis. Whether a formatter or tidy check will enforce this afterwards still needs a look.

One subtlety here is the gtest macros. ASSERT_TRUE returns from the enclosing function on failure, and EXPECT_EQ with a trailing << message expands to an if/else construct. Unbraced, these sit correctly as loop bodies today. Braced, they behave the same way, so the early return and the failure messages are unchanged. GTEST_SKIP in the Postgres test likewise still returns from the test body when it sits inside braces.

Nothing new needs testing, since the observable results must stay identical. The existing expectations are the pin. These include the listing strings such as "/d/@300 /d/a@200", the held string "/d@300 /d/a@300 /d/b@100 /e@500 /e/x@400 ", and the restore outputs. Rebuilding and running the whole suite unchanged shows that the bracing altered no behaviour.